The main window is given only the program's folder and treats it as the place for everything, including where the user's own files live. It should instead know the program folder and the user folder as separate places, so features like importing and exporting camlets can start in the user's folder. Current portable setups must behave exactly as before.

Right now runProgram builds TfrMain from the bare programFolder string. The window has no way to tell where user data belongs apart from where the program sits. The new ExchangeCommands already takes a userFolder of its own and opens its import chooser there, so the window needs to be able to hand that folder over. I am changing the TfrMain constructor to accept a ProgramPlaces value. The entry point then passes ProgramPlaces::portable(programFolder), which probably maps both places onto the one folder, so today's layout is kept. I could add a second QString parameter instead, but two adjacent strings are easy to swap by mistake. A named type makes each caller say which layout it means.

Every other place that builds TfrMain has to change the same way: the test fixture's start() and the memory benchmark's main. Anything else that constructs the window still needs a look. Tests should check two things. A portable ProgramPlaces should resolve both folders to the given program folder. The import chooser should open in the user folder the window was given.